The plug-in that a host loads with dlopen offers only two calls, and neither returns a whole row. A test host that forks workers needs each process to report more than one value from a single query, such as its answer and the backend it used. The plug-in should also give back a query's first row, with every field's name and value, through a plain C name the host can look up.

Today the plug-in links Stellion's shared library and exports plain-named C functions. RetrieveFirst runs a Retrieve through a JOVCS::CSProcess and copies out only the first field of the first row, or the error description, using CopyOut into a caller's buffer of a given size. A forking host that must check which backend answered each process, and whether each answer is its own, probably needs several fields from one call. It should not issue several queries, because that could land on different sessions.

I'll add a third exported function in the same style: default visibility, extern "C", and a bool result meaning the Retrieve answered with a row. It joins each field as name=value, separated by "|", and writes "NULL" when a value is absent. If there is no recordset or it has zero records, it copies the description and returns false. A row with no fields still returns true with an empty string. CopyOut handles truncation to the buffer size. The header comment's count goes from two calls to three. A test should pin down the exact text format for a multi-column row and the false return on an empty result.